When the upgrade tool cannot reach the update server, the user sees only that the connection failed. Nothing says why: the name may not resolve, nothing may listen on the port, the network or host may be unreachable, the attempt may have timed out, or the connection may have been closed while it was being set up. Without that, a user cannot tell a typo in the host from a server that is down. Every failed connect should leave a short, plain-English reason that the client can show beside the failure status.

Today `TTcpSocket::Connect` has several distinct ways to fail, and each ends in a bare `return false`. The socket may be unusable or already closed. `getaddrinfo` may fail or return nothing. `connect` may fail at once with an error other than `EINPROGRESS`. `WaitFor` may come back without `Ready`. `SO_ERROR` may report a failure after the wait. The switch back to blocking mode with `fcntl` may fail. The caller gets one bit and cannot say which of these happened. On the client side, `TTcpClient::Connect` is being changed to fill `lastFailure_` from the socket's `ConnectError()`, and the control interface is gaining a way to show a cause line. So the socket itself has to record the reason at each exit.

I will keep a `connectError_` string on the socket and clear it at the top of every `Connect` call, so an earlier attempt's reason never outlives a later call. Each early exit then sets its own text before returning. The resolver case carries `gai_strerror(rc)` when `rc` is non-zero, and "no IPv4 address" when `rc` is zero but the list is empty. The hints ask for `AF_INET` only, so that second case is a real possibility.

The errno-based failures, an immediate `connect` error and a later `SO_ERROR`, share one helper, `ConnectErrorText`. It gives friendly wording for `ECONNREFUSED`, `ENETUNREACH`, `EHOSTUNREACH` and `ETIMEDOUT`, and falls back to `strerror` for anything else. I could pass `strerror` text through everywhere. But "connection refused: nothing listens there (is the server running?)" tells the user what to do next, which is the point of the whole exercise. That needs `<cstring>` and `<string>` included.

I am replacing the `!= Ready` test after `WaitFor` with a switch, because a timeout and a wake-up mean different things to the user. A timeout gets text built from the limit by `ConnectTimeoutText`; I still need to check that it is declared where this file can reach it. A `Woken` result means a `Disconnect` raced with the connect, so the text says the connection was closed while it was being made. The switch handles `Ready`, `TimedOut` and `Woken` and nothing else. I need to confirm those are all of `TWait`'s values, because an unhandled value would fall out of the switch with no reason recorded.

There are two edge cases at the `SO_ERROR` step. If `getsockopt` itself fails, `soError` stays zero, so I fall back to `errno`, which nothing has touched since the call. The `fcntl` failure reads `errno` directly for the same reason. The first guard also needs a reason. When `closed_` is set I say the connection was closed before it was made; in the other cases I say no socket could be made. The host-to-IP helpers on both platforms are gaining an optional out-parameter for the same purpose, so their wording should stay roughly in line with this one.

A test should pin down each branch. Connecting to a port with no listener should give the refused text. An unresolvable name should give text starting "the name does not resolve". A connect that cannot complete within a short limit should give the timeout text. A `Disconnect` during the wait should give the "closed while it was being made" text. A successful connect after a failed one should leave `ConnectError()` empty. The test should also check that `TTcpClient` passes the socket's reason into its last failure, and uses its own fallback when that reason is empty.